With an input method in full-width mode, typing into the terminal view does not reliably open the smart keyboard pop-up or search. Digits and letters arrive as full-width characters or as WM_IME_CHAR, and those are dropped. Typing "６００" or "ｐＦ" should open the pop-up and search as if "600" or "PF" had been typed. A committed result should be entered once, not again by its echoes.

Right now ProcessKeyboardMessage forwards a WM_CHAR to the dialog only when s_bKeyDownForwarded is set, and then clears the flag. WM_IME_CHAR (0x286) is not handled at all. In full-width mode the input method often delivers the key's character as WM_IME_CHAR, and its default processing then posts the same character as WM_CHAR. So I'll handle MSG_IME_CHAR in the same case as MSG_CHAR. Whichever of the two comes first consumes the flag, and the one after it is ignored. I'll always send it on as MSG_CHAR, so the edit sees a plain character either way and needs no separate IME path. A WM_IME_COMPOSITION carrying a result string is already forwarded. That result may then be echoed as WM_IME_CHAR and WM_CHAR. Today the flag from the VK_PROCESSKEY key-down could still be set then, and the first echo would be typed a second time. Clearing s_bKeyDownForwarded when the result is forwarded prevents that.

Other pieces change too. The forwarding view used in tests must pass WM_IME_CHAR to the manager. The input edit's OnChar must map full-width digits and letters to ASCII and upper-case the small ones, while still refusing other full-width signs. The popup test should pin three cases: typing "６００" via WM_CHAR searches "600", "ｐＦ" via WM_IME_CHAR gives "PF", and an ImmSetCompositionString result is searched once as "600036" without being duplicated.